If the user moves the output directory aside partway through a run and creates a new directory with the same name, the tool should keep writing to the original directory. Every file of the run, including its record, should land there, and the new directory should stay empty. Nothing checks this today, so it could regress silently.

The signal helper preloaded with SIGNAL_AT sends a signal once the Nth call to write, linkat or rename has returned. That lets a test interrupt a run at a fixed point instead of waiting a guessed delay. What it can't do yet is act like a user who renames the directory while the run is going. I plan to treat signal 0 as a special case. When MOVE_DIRECTORY is set, the helper renames that directory to NAME.old and makes a new directory under the old name, rather than calling kill. The rename has to go through the real rename function, or the helper's own hook would count it. So the real() template needs to move above after().

The test first runs without interference into "alone" to get a reference. It then runs with -j2 against a 300-line input, so the work lasts past the 100th linkat, and moves "d" at that point. It should show the run exits 0, "d" is empty afterwards, and "d.old" matches "alone" exactly, record included. That probably only holds if the tool keeps the directory open and writes relative to it rather than by path. That still needs a look.